When I right-drag the history chart to scroll through earlier days, the view usually stops between whole days. A bar cut at the left or right edge is still drawn, but it has no day label under it and no value mark above it, so the edges look broken. The room kept below the plot for the day labels is also only measured on a full refresh, so after the series changes, a page set directly can clip long labels or leave too much space. Every bar in view should get its label and mark, and the margins should always fit the current series.

The axis range in setView runs from slotX(0) + first - 0.5 to that plus width. The view therefore starts half a slot before m_viewFirst, and each slot's centre sits on a whole-number position. slotsInView does not account for that offset. It takes the first slot as ceil(m_viewFirst) and the end as floor(m_viewFirst + m_viewWidth - 1) + 1. When the page is aligned, with m_viewFirst a whole number, this gives the right slots. After a drag that stops at, say, 0.3, slot 0 has its centre at 0, which is inside the visible range starting at -0.2, but ceil(0.3) leaves it out. The same happens at the right end. categories(), the mark layout and the rotated labels in drawForeground are all probably driven by slotsInView, so those edge bars lose their text.

The fix is to measure against the real view edges. I subtract 0.5 in both bounds: first becomes ceil(m_viewFirst - 0.5 - ε) and end becomes floor(m_viewFirst + m_viewWidth - 0.5 + ε) + 1. Any slot whose centre lies in the view then counts, even when part of its bar is cut off. I considered counting any slot that overlaps the view at all. That would label slivers whose centre is off-plot, so their label and mark would hang outside the plot area. The centre rule matches where the text is anchored. The epsilons stay, so a centre exactly on an edge still counts, and the existing clamps to 0 and totalSlots() plus max(first, end) are kept. On an aligned page the new bounds give the same slots as before, so paging behaviour does not change.

Because a cut bar now carries a mark, marks at the edges and between neighbours are more crowded. markLayout pads each mark rectangle by 2 px on each side, and those rectangles feed the overlap handling for wide numbers. I tighten the padding to 1 px on each side, so neighbouring marks are less often judged to collide when the text itself would fit.

The label margin is the second part. Today Refresh measures the widest day label, sets m_labelRoom and calls updateMargins, and only then calls SetPage. Any path that calls SetPage directly after the series has changed keeps the old margin. SetPage already treats the series as possibly new, which is why it zeroes m_windowSize, so the measurement belongs there. I move it into SetPage and call updateMargins only when the width actually changes. That avoids relayouting the chart on every page flip. Refresh is left as just SetPage(Page()).

The remaining edits are line-length reflows of coversView, the categories() ternary and the drawText call, with no change in behaviour. The export and report tests have matching reflows.

For the test, EveryDayCanBeReached already drags from the last page back to the first and checks that earlier values appear. Before dragging, it should flush posted events and process events, so the plot area is laid out as on screen rather than with a stale geometry. After the first drag it should save a picture with barPixels, report-scrolled.png, so the edge labels of a part-scrolled view can be inspected. Ideally the test also checks that visibleValues includes a bar whose centre is inside the view at a fractional position. The export test still expects 14 pages, with marks 1 and 30 on the first and 391 on the last.